The appearance-interval analysis and its charts assume every draw has exactly three digits. They should work for games with a different digit count. Records that arrive out of draw order also need a clearly defined, tested meaning, so gaps are never counted against later draws.

Right now 出現間隔分析::Intervals returns one std::array<int, 3> per record. AppearanceIntervalCharts loops over three digits and takes the chance of a digit showing up as 1 − 0.9³. Both tie the analysis to three-digit draws. I want Intervals to accept the Game so the chart can loop up to game.digits. The probability becomes 1 minus 0.9 raised to the digit count, computed in a loop rather than hard-coded. If the result keeps a fixed width, the slots past the game's digits need a sentinel so nobody reads them as a real gap. That sentinel is what I will compare against in the test. The existing one-argument call probably still has to work with some default game, and I need to check that.

The edge case I want pinned down is records read out of draw order. A record should look back only at records already read that also have a lower draw number. I will feed draws 3, 1, 2 with three-digit history. Draw 3 comes first and gets 0. Draw 1 gets 0. Draw 2's digit 1 gets a gap of 1, back to draw 1. Draw 2's digit 3 gets 0, because draw 3 is not before it. Its fourth slot holds the sentinel.